Text queries hand a plug-in a 256-byte guarded buffer. A plug-in that writes past those 256 bytes corrupts the host's stack, and the run probably crashes instead of reporting the misbehaviour. We want such an overrun to be detected and reported as a byte count above 256, so tests can flag it without the host dying.

Right now QueryText declares a stack array of exactly kTextBufferSize bytes and fills it with kGuardByte. It calls Dispatch and then scans backwards from the last index to find the final non-guard byte. Anything a plug-in writes past index 255 lands outside the array, so we never see it, and it can clobber the stack. I'll put guarded slack after the advertised area. The plug-in still assumes 256 bytes, but the scan covers the whole array, so an overrun shows up as bytesWritten greater than kTextBufferSize. I'll add kTextSlack of 768 in the header and size the buffer as the sum of the two. The loop will start from sizeof buffer minus one, so it can't drift from the declaration.

Slack only helps up to its size. A writer that runs past 1024 bytes still escapes. So does one whose last byte happens to equal 0xA5, which the header comment admits. The bytesWritten comment should no longer mention a fixed buffer. I also need to check whether the text extraction that follows assumes 256 bytes. A test should use a plug-in that writes, say, 300 unterminated bytes, and check that bytesWritten is 300 and that terminated is false.